Reading a file's version during install only understands 32-bit and 64-bit PE images. Older 16-bit (NE) DLLs and programs come back with no version, so they are treated as 0.0.0, and "copy if newer" can replace a newer 16-bit file with an older one. The version string should also be read from 16-bit files, through the same file system and with the same limit on how much of a large file is held in memory. A 16-bit file that is cut short inside its version resource should still report no version.

Right now the PE module has two jobs. It parses bytes: it finds the resource section and walks the RT_VERSION tree down to a string table and key. It also does file I/O. ReadPeVersionString reads up to MAX_PE_HEAD bytes into a head buffer and calls LocatePeResourceSection on it. It then either takes the section from the head or skips ahead with Skip, and reads the rest with ReadInto, capped at MAX_PE_RESOURCE_SECTION, before passing it to FindVersionStringInSection. The little-endian helpers Has, Le16, Le32 and Align4 are private to this file. ReadFileVersion calls ReadPeVersionString directly, so a file that is not PE simply gets nothing.

To support NE images, I need a second parser that uses the same byte helpers. I also need an entry point that reads the head once, decides which format it is, and then streams only the needed region. I could keep ReadPeVersionString and add an NE branch inside it, but then the PE file would own another format's logic and its dependency on ReadableFile. It is cleaner to move the helpers into a shared little_endian header and pull them in with using-declarations, so the existing PE code reads the same. I would delete the file-reading function and its ReadInto and Skip helpers from here. A format-neutral ReadProgramVersionString, which I still need to write in its own program_version module, would then handle the streaming and dispatch. After that, pe_version is a pure parser over string_views and no longer needs the file_system include or <vector>. The MAX_PE_HEAD and MAX_PE_RESOURCE_SECTION constants stay in the header, and their comment should describe them as limits rather than the removed function.

ReadFileVersion has to switch to ReadProgramVersionString with the same "040904E4" table and "FileVersion" key. The bad_alloc handling around the call stays. The new reader has to keep the old behaviours: a resource that lies entirely inside the head buffer, one that starts beyond it and needs skipping, and one that straddles the boundary and has to be stitched together. When the file ends early, it must return nothing rather than a partial block. The NE resource table is addressed through an alignment shift, so the offsets that shift produces must be checked with Has before any read.

The new test should drive ReadFileVersion over generated NE images. One case puts the resource near the start with a small shift. One pushes it past the first read with a large gap. One places it just before the 0x40000 mark, with enough padding that the version block straddles the head. Each case should report 6.5.4, and then 0.0.0 once the file is cut at version_block + 40. The existing far-offset PE test must keep passing to show the PE path is unchanged.